Scripts that run SET REQUIRED DISTANCE or SET REQUIRED POSDIST pass an easing rate, but the camera ignores it: the zoom always eases at the game's fixed speed. The zoom should follow the script's rate, so that scripted shots can zoom faster or slower as written.

Right now StepZoom eases zoom toward requiredZoom using the constant kZoomEasing. The step is a fraction of the current zoom, and a larger step is used once the two values are close. SetRequiredDistance reads its rate argument and throws it away. SetRequiredPosDist only applies its rate to moveSpeed. The cause is simple: the state has nowhere to keep a per-script zoom rate. I'll add a zoomEasing field to State, defaulting to kZoomEasing, and have StepZoom read it in place of the constant. I'm storing it in the state, not passing it through, because the easing runs over many frames after the command has returned.

The command side converts the rate as rate × 0.05, the same conversion moveSpeed already used. A rate that is zero, negative or not finite would never reach the target, so in that case the current value is kept. POSDIST applies that guard to moveSpeed too. Tests should check these cases. A rate of 2 gives 22 after one frame from 20. The default rate gives 21. POSDIST with rate 4 gives 24 after two frames, because the zoom only eases once the move ends. A rate of 0 falls back to kZoomEasing.